When the program auto-starts on a parallel port, the port opens with every data pin high, so the transmitter sits keyed with PTT on until something clears it. Closing the window can also leave the pins set. Both startup and exit should leave key and PTT off.

Today FormActivate with AutoStart calls OpenSelectedPort and then returns, and nothing drives the lines low. On a parallel port every data pin starts high, which in the standard wiring means key down and PTT on. The transmit window already turns them off once it opens, but the auto-start path skips that window. I want to call SetKey(false) and SetPtt(false) right after opening, so the state matches what the transmit window sets. I am not changing OpenSelectedPort itself, because other callers may rely on how it behaves now. That needs a check.

On exit, FormClose only runs the release-port form when that path is taken. Parallel-port pins keep their state after the process ends, so I am adding a ReleasePort call before SaveSettings. ReleasePort returns early when no port is open, so calling it again from main after exec, or from the signal handler, does no harm. A test should check that after auto-start the key and PTT lines read off, and that closing the window leaves them off with the port closed.